The simulated-link tests time the link on the wall clock, while the simulated units schedule their delays the same way. On a loaded machine a row about the recording-time wait or a plain block time-out can pass or fail depending on how fast the test runs, and the upper bounds have to be loose. These rows should run on a clock that both the simulated units and the link share and that moves only as the link pumps. Their timing checks would then be exact and would not depend on machine speed.

Today the Rig in this file builds the SimPort from the SimConfig alone and builds the link without a clock, so both fall back to the real monotonic clock. The RecordingTime row takes MonoClock::now() before reading unit 1 and checks SecondsSince(t0) is at least 0.25 for 256 ms of recording. Then it marks unit 2 absent and checks the failure comes in under 0.2 + 0.5 s with "within 200 ms" in the error. Both checks measure real elapsed time, so the lower bound holds only because the sim really sleeps, and the upper bound is a guess about scheduling.

The fix is one stepped clock owned by the Rig. It goes to the SimPort, which now takes a LinkClock and schedules its chunks from clock_.now(). The same clock goes to the link as its clock, and the ScriptedPump gets a pointer to it so each pump pass moves it a millisecond. A unit's delay then falls due after a fixed number of passes, and the link's 200 ms time-out is counted on the same time base. I could keep a local step clock here, as the FreeRunning row and the fuzz rig each did. But a shared SteppedLinkClock with now(), step() and seconds_since() keeps every rig alike. The clock must be declared before port and link, because members are built in declaration order and the port's and the link's constructors take it. The SecondsSince using-declaration goes, since nothing here reads wall time anymore.

The test must still show that the first block waits out the recording, at least 0.25 s on the rig's clock and exact to the recording. It must also show that a later absent unit fails on the plain 200 ms time-out and not on the recording wait. Because the clock only moves with passes, the existing bounds should hold every run. The sibling rows' looser bounds can tighten in the same way.